With --verbose, the test card centre prints each incoming authorisation request element by element, but it never shows the response it sends back. When checking what the centre answered, such as the 39 response code or the auth code, the outgoing message should be listed the same way.

Today Auth_DecodeRequest accepts only the four request types 0100, 0101, 0400 and 0401. Any other type fails with "not an authorisation request". So the same decoder and Auth_Describe cannot be used on our own 0110 or 0410 answers. In Centre::Authorisation the response is built and wired straight away and never kept. Rather than write a second describer for responses, I loosen the type check so it only requires the four packed digits to be numeric. The error becomes "no message type". The element and bitmap checks stay as they are. The AuthRequest comment and the header note change to say a response can be decoded too.

In Authorisation I keep the response string, and under o_.verbose I decode it and print Auth_Describe through the same CP1252-to-UTF-8 conversion the request uses. If decoding fails, nothing is printed. A probable side effect is that unknown numeric types now decode instead of being refused, so callers that relied on the type filter still need a look. The verbose test should check that "message 0110" and "039 response code: 00" appear.